Update brackets on fonts and glyphs are opened and closed by hand with BeginUpdate/EndUpdate pairs. If code throws or returns early in between, the lock stays raised and later changes stop notifying. Brackets should close themselves when their block is left, even during an exception, and the unwinding should not fire a notice. The glyph tests should then use the scoped form.

Today the glyph test drives a nested bracket with explicit BeginUpdate and EndUpdate calls on TFZXChar. It checks that the inner close stays silent, that the outer close gives exactly one notification, that UpdateLock returns to 0, and that an empty bracket still notifies once. The same manual pairing appears in the font loaders, for example the CHR and FZX readers. An error path there that skips the closing call would leave the lock raised. I am adding a scope object, TGlyphUpdate and TFontUpdate in a new updatescope header. The constructor opens the bracket and the destructor closes it. The font version takes an optional notify flag so that the silent EndUpdate(false) case is kept. I chose this over try/finally-style fixes at each call site because the code has many call sites.

In this test I rewrite the nested bracket as two nested blocks. The silence check stays between the inner and outer scopes, and the empty bracket becomes an empty block. The assertions stay the same. They pin down that nesting still folds everything into one notice and that the lock count returns to zero. A font test separately covers an exception thrown inside both scopes: the lock must end at 0, no notice is sent, and later changes notify again.